At the form's default window size, some tab captions on the application form are probably clipped. The form should open large enough that every caption on every tab shows whole, and the layout test should check at that same size. The test also writes screenshots to a folder when an environment variable is set; that side behaviour should go, leaving a plain layout check.

The frmSolicitudes constructor currently ends with resize(1280, 880), and NoCaptionIsClippedOnAnyTab resizes to the same 1280 by 880 before walking every tab. For each tab it calls settle and then clippedCaptions. The test also reads VELANTOR_SCREENSHOT_DIR, and when it is set it grabs the window and saves form-tabN.png for each tab. The fix I'm choosing is to make the window bigger by default, 1320 by 900, rather than rework the individual tab layouts. That keeps layout code untouched and fixes the problem wherever it shows. The test has to resize to exactly the constructor's size, because its whole point is the window's usual size. If the two sizes drifted apart, the test would pass while users still see clipped captions.

I'm removing the screenshot branch together with its comment and the folder variable. It was a debugging aid, and its only check is that each picture saves, which has nothing to do with clipped captions. The checks that stay are that clippedCaptions comes back empty for every tab index. The failure message should still name the tab and the clipped captions. The setChecked calls stay as they are, since they probably reveal optional controls whose captions also need room.